The hit probability dialog always labels its inputs and results in imperial units. Muzzle velocity SD shows "ft/s", wind call SD shows "mph", target size shows "in", and the range-estimate unit choice and the results table's range column say "yd". This is wrong for anyone who has set the application to metric or other units elsewhere. The dialog should show whatever units the user has chosen for velocity, speed, length and distance, including the scatter plot's grid unit. It should also make the "deg." labels translatable, so the dialog matches the rest of the program.

Right now buildControls hardcodes its unit text in three different ways. The velocity row builds a QLabel with tr("ft/s") inline. The BC, wind, direction, cant, target and ethical-level rows pass a raw const char* such as "mph", "in", "deg." or "%" to the row lambda, which wraps it with QString::fromUtf8. The first item of rangeSdUnit_ is tr("yd"), and the table header is set once to "Range (yd)". None of this follows the user's unit settings, so a metric user types metres per second into a field labelled ft/s.

The cause is that these labels are fixed once at construction. The dialog probably already has access to the unit context, since unitLabel, toShown and context().units.of exist as helpers. The fix is to keep references to the labels that depend on units and fill them from the current settings, in one place I can call both after building and whenever units change.

I'll add velocityUnit_, windUnit_ and targetUnit_ as member QLabels, created empty, and place them inside the rows as ordinary widgets instead of using the lambda's trailing unit argument. One alternative would be to keep passing unit text to row and rebuild the layout on every change, but that is clumsy. Holding the label pointers lets a new showUnitLabels method just call setText. For the combo box I keep the item and make it an empty first entry. That keeps index 0 meaning "distance unit" and index 1 meaning "% of range", so any code that reads currentIndex stays correct. showUnitLabels then uses setItemText(0, ...). The table header moves into showUnitLabels too, built as tr("Range (%1)") with the distance label. The scatter widget gets setGridUnit with one unit of length converted through toShown and the length label, so its grid is drawn in the shown unit rather than assuming inches.

The row lambda still handles fixed suffixes. I'm changing its parameter to const QString& with an empty default and testing isEmpty. That way "deg." can go through tr(), and "%" becomes a QStringLiteral. Velocity uses Quantity::Velocity and wind uses Quantity::Speed, because muzzle speed and wind speed are likely separate unit preferences. Distance and Length are split the same way between range and target size.

Elsewhere, the header needs the three new members and the showUnitLabels declaration. Something has to call showUnitLabels after buildControls and again when the unit preferences change; I still need to check where the dialog learns about that. The input values themselves must also be converted: anything the user enters in shown units has to be turned into internal units before the simulation runs, and results or defaults shown in the fields converted back. That code is outside this function, so I need to confirm that the parsing and display paths already use toShown and its inverse. Otherwise the labels would say m/s while the numbers are still read as ft/s.

A test should set metric units, open the dialog, and check the text of the velocity, wind and target labels, combo item 0, and the first table header against unitLabel for each quantity. It should then switch units, call showUnitLabels, and check that everything updates while rangeSdUnit_'s current index stays the same. It should also confirm that the "% of range" choice still behaves as before, and that the scatter grid unit matches one displayed length unit.